The Find, Replace and Entry dialogs take their captions and button labels from their own small text header, apart from the string table that holds every other piece of user-facing text. All the interface wording should live in that one table, so it can be reviewed and translated in a single place.

Today the Entry dialog includes the dialog text header and builds its default caption and OK button from DialogTexts::kEntryCaption and DialogTexts::kOkButton. Find and Replace do the same for their captions, labels, check boxes and buttons. The shared string table already holds the column, history and menu texts. Keeping the dialog wording in a second header splits the text across two places, and a shared word like the cancel label could drift between them. Keeping a forwarding header would avoid touching the dialogs, but it would leave the split in place. So I move the constants into the table, with a comment naming the dialogs. I keep the same constant names so each use only swaps DialogTexts:: for Strings::.

The values have to carry over unchanged. That includes kEntryCaption, which stays "Entry" because the caller normally gives its own caption. The Entry, Find and Replace dialogs all switch their include to the table. Once nothing else includes the old header it can probably go, but I still need to search for other users first. The build will catch any name I miss. A test should pin the default Entry caption and the OK label to the table entries, and should check that the Find and Replace titles and buttons read from the table too.